The record command always records a picture the size of the whole screen. There is no way to record a window whose client area is smaller than the screen, which is how the program really runs on many desktops. What is needed is a record option, --client WxH, that sets the window's client area separately from --size. By default the client area equals the screen. Its limits and its error messages should match those of --size. A client area larger than the screen should be refused, and the refusal should name both sizes. The recorded picture should be the client area.

Today sizeOption takes the text of --size and writes width and height straight into RecordOptions. It checks that the text has an 'x' and that each side is a whole number from 16 to 8192. The error messages hardcode "--size needs …". The recorder then builds RasterGraphics with the same ScreenSize for both screen and client, and passes that size to recordBlock. So there is only one size, and nothing lets the window be smaller than the screen.

I'll keep one parser for both options. sizeOption will take the option name and return a width/height pair. It will no longer mutate RecordOptions. Each caller assigns the pair with std::tie, and the refusal text names whichever option was given. This is better than copying the function for --client, and better than adding a flag that picks which fields to fill in. Writing into the options struct is exactly why the current function can't be reused. RecordOptions gets clientWidth and clientHeight, and their defaults match the screen defaults. The parser copies width and height into the client fields after --size is handled. That way a custom --size without --client still gives a client equal to the screen. The recorder then passes the client ScreenSize to RasterGraphics as its second argument and to recordBlock, so the frames come out at the client area's dimensions.

The main edge case is order. --client has to be checked against the final screen size, so it must be processed after --size. The check refuses if either side is larger. A client equal to the screen is fine. A client that is narrower but taller is refused. The message gives the raw --client text and the screen as widthxheight. The screen part comes from o.width and o.height, so it shows the default 800x640 when --size is not given. The usual per-side range check still applies to --client through the shared parser. I also need to add a help line for --client next to --size.

For tests, the refused-arguments table should gain "--client 900x600" against the default screen. It should expect "--client 900x600 is larger than the screen (--size 800x640)". The existing --size cases must still pass with the same messages, which confirms that passing the option name didn't change them. It would also be worth checking that a bad --client value such as "8x8" reports "--client needs". An accepted smaller client should probably be checked to produce frames of that size, though that needs a look at how the recording tests inspect output.